The network time-out for inputs is always handed to the reader as "rw_timeout". Only inputs read through FFmpeg's own I/O layer use that option. The RTSP and UDP readers ignore it, so a stalled RTSP server or a silent UDP sender can hold the opening open with no limit, and the unused option is left over. There is also no way to pass the input reader its own settings, such as "rtsp_transport" = "tcp". Separately, the read thread can misfile or crash on a video packet while the video track is being switched.

Right now `OpenMainInput` starts from an empty dictionary. It adds "scan_all_pmts" and, for network inputs with `network_timeout_us` above zero, sets "rw_timeout". FFmpeg's I/O layer consumes that, but the RTSP reader opens its own connections and wants "timeout". UDP waits on its own and stops only for "timeout". RTP takes neither. So for those schemes the limit is never applied and the option is left over.

I'll choose the option name from the URI scheme with a small helper beside the other URI functions: "timeout" for rtsp, rtsps and udp, nothing for rtp and srtp, and "rw_timeout" otherwise. Setting both names for every input would always leave one of them unused, so picking by scheme is the better fit. The user's reader options from a new map in the options struct go into the dictionary first. The existing `av_dict_get` guards then let a value the user gave for scan_all_pmts or the time-out win. The rtmp branch that strips "timeout" stays as it is.

In `ReadOnePacket`, the code loads `m_video_stream` and then compares the packet index against `m_video_stream_index` read live, dereferencing `video->disposition`. Track switching clears the index before the stream. So I'll read the index into a local first, then the stream, and require a non-null stream before touching its disposition. A packet whose index still matches then always comes with its stream.

The test should point a one-second time-out at a stalling RTSP server and at a UDP closed port. It should expect both openings to fail well within ten seconds, and expect no "not found" message in the captured log, which would mean an option was left unused.